The OpenGL renderer sends every state change to OpenGL, even when OpenGL already holds those values. Games that set the same state each frame pay for a steady stream of redundant driver calls. I want it to send only the calls that actually change OpenGL. The catch is that OpenGL must still end up holding what the renderer's shadow says in every case. That includes the very first set after start-up, texture loads and deletions made outside the renderer, colour-array draws, and raster drawing followed by present. Any of these could otherwise leave OpenGL stale while the shadow looks right.

Today each `OGLRenderer` setter records its values in the `ShadowRenderer` base and then calls OpenGL unconditionally. The calls involved are `glEnable`/`glDisable` through the local `Enable` helper, `glDepthMask`, `glDepthFunc`, `glShadeModel`, `glPolygonMode`, client-state toggles through `EnableArray`, the pointer calls, `glMatrixMode` plus `glLoadMatrixf`, and viewport and depth range. This is correct but wasteful. I'm routing these through a device record owned by the renderer. It remembers what it last sent and skips a call when the value matches.

The obvious shortcut is to compare against the shadow itself and skip when the incoming state equals it. That fails on the first call. The shadow starts with culling and depth test on, while a fresh OpenGL context has both off. Setting a default `CullingState` would then never reach OpenGL. So the device record needs its own "unknown" starting point, and the first set of each kind must always be sent. Re-reading OpenGL with `glGet` before each call would also be correct, but it defeats the purpose.

The harder problem is that OpenGL state changes behind the record's back. Texture loading generates and binds a new texture on the active unit. So after a load, the record's idea of the bound texture is wrong. Deleting a texture frees its name, and a later texture may reuse that name with default parameters. Those defaults include a mipmapped minification filter, which makes a texture without mipmaps unusable, so a record keyed by name would wrongly skip sending `GL_LINEAR`. My plan is to have the texture code report each generate and delete to the `TextureCache`. The renderer then checks that before texture work and forgets its binding and parameter records. Drawing with a colour array also leaves OpenGL's current colour undefined, so `IssueDraw` has to forget the current colour whenever `colorArray` is set. Raster commands from `DrawSurface` and `Present` switch the matrix mode. Matrix loads must therefore name their stack, through a load that takes `GL_MODELVIEW` or `GL_PROJECTION`, instead of assuming the mode the record last chose.

Several calls stay direct for now, namely `glPolygonOffset` and the stencil calls. Those can move later. The header comment on `OGLRenderer` also has to change. It currently promises that calls are issued even when they match what OpenGL holds, and that will no longer be true.

The tests should each pin one of these hazards, in a fixture built on `OGLRendererTest`. One sets default culling and depth states and checks with `glIsEnabled` that both are on. It then disables culling twice and checks that culling is off. One binds a red texture, loads a blue one, draws with red, and checks `GL_TEXTURE_BINDING_2D` and the centre pixel. One draws a texture, drops it, loads another, and checks `GL_TEXTURE_MIN_FILTER` is `GL_LINEAR` and the pixel is green. One draws a green quad through a colour array, then sets red again and draws a second quad. Both halves should show their own colour, because a skipped `SetCurrentColor` would leave the second quad wrong. The last one draws a surface, presents, and sets a new projection. It then reads both matrices to confirm the projection went to `GL_PROJECTION` and the model-view stack is untouched.

For these tests I need a scratch folder and PNG encoding to make tiny solid textures. I'll use a small helper that fills a 4×4 picture, plus a helper that draws a full-window textured quad with linear filtering and replace mode. The test file also needs `GL/gl.h` for the direct queries, and the surface header for `DrawSurface`.